The line socket is gaining a way to read a counted number of octets (for IMAP literals), and the POP3 checker tests must keep building and keep passing it through to the fake server. Their scan deadline should also follow the test script's own time rather than real time, so a slow or busy machine cannot make a test fail.

The fixture wraps a shared FakeLineSocket in SharedFakeSocket so that every connection the checker opens plays the same transcript. Today that wrapper forwards isConnected, canReadLine, readLine, write, discardInput and close. Once LineSocket declares readSome as pure virtual, the wrapper no longer compiles, so it needs a readSome that forwards data, maxCount and timeoutMs unchanged to m_fake. I keep it a plain pass-through and put no logic in it. The fake already hands out at most the rest of one script line per read and keeps what is left in m_unread, so the wrapper adds nothing to that behaviour.

The options also take an elapsed-time source for the scan's deadline. If the fixture left it at its default, the deadline would probably be measured on the wall clock, and tests could time out under load. I wire ElapsedMs to a scanElapsed member that returns 0 when it is unset, so the deadline never passes unless a test asks it to. That matches how Clock is already driven from the atomic clock value. The default-zero case is worth pinning down, as is a test that sets scanElapsed past the deadline and checks that the scan stops.